The GameEdit tests include two tests that each build and open the same kind of dialog. The password-and-markup test only repeats setup that the single-byte font test already does with its SYSTEM edit. I want those checks folded into one test, with the same coverage and less duplicated setup.

GameFontsTakeSingleByteTextOnly adds a MENU edit, opens "DLG" and feeds it single bytes. It then works with a second edit, `system`, which keeps the double-byte pair "\xB0\xA1". PasswordAndMarkupReachTheStatic then builds its own SYSTEM edit and opens "DLG" again. It only checks that SetCaption("#c 02 pw") leaves "pw" in GetText and that SetPassword(true) makes the frame's texts exactly {"**"}. That second setup adds nothing, so I will run those steps on `system` at the end of the first test. I will rename the test to GameFontsTakeSingleByteTextAndPasswordsShowStars and add a short comment on what the tail checks.

The risk is the frame assertion. It compares the whole frame's texts to {"**"}, and the frame now holds the MENU edit as well. I still need to check what that edit draws after its OnChar input. If it shows anything, the equality fails and I would have to narrow the check. The caption call replaces the earlier double-byte text, so the "pw" expectation still pins that markup is stripped from the edit's own text. The star check pins that the password form, not the raw text, reaches the static.